There is no way today to copy the office's books elsewhere, either to a new SQLite file or to a new database on a PostgreSQL server. Users want a command-line copy that prints what was copied and fails cleanly. The copy needs a second database open beside the program's own, and the program's database code currently allows only one connection at a time.

Database registers every connection with Qt under the single fixed name kConnectionName. initialize() passes it to QSqlDatabase::addDatabase, initializeServer() does the same, and close() calls removeDatabase with it. A second Database object would therefore replace the first one's connection on open and tear it down on close. That rules out a copy that reads from the open office database and writes to a fresh destination. The test helper has the same problem, because it builds a throwaway Database to prepare a server template.

I will keep the connection name in a member, m_connectionName, that defaults to kConnectionName. A new constructor takes a name, and initialize, initializeServer and close all use the member. The existing constructor keeps its behaviour, so current callers are untouched. I rejected generating a unique name per instance: a fixed, readable name like "darvelinto_copy" is easier to trace, and the program's own database keeps its familiar name. The caller is responsible for keeping names apart. The copy destination and the template database in the tests get their own names. TestDatabase takes an optional name so a test can open a second database beside the main one. A test should open two Database objects with different names, close one, and check the other still works.